A long search freezes the main window. While a search pass runs over all events, the window takes no keys except Esc. Anything typed meanwhile, including into the search box, is silently dropped, and pieces of a file still being read cannot be shown. The search should run while the window stays responsive. Keys typed during it should land where they normally would. Esc should still stop it, keeping the focused row and widget. A growing file should keep loading correctly around a search. The tests should check the search's outcome only once it has actually finished.

Today the search tests call FindEvent, or press F3 or Return in the search box, and check the focused row, the messages and the history straight after. That works only because the search finishes before control returns: the pass over the picked events runs inside the call and drops every key except Esc. The stopByEsc test pins that behaviour down. It posts an "x" and an Esc to the box before calling FindEvent, then expects the box to still read "foo", because the "x" was thrown away.

I am moving the pass onto a thread of its own, TSearchPass, while the form goes on processing events. The form reports the pass through IsSearching and a SearchFinished signal, and holds back load pieces that arrive meanwhile so the log and the picks stay unchanged under the thread. Once the pass runs on its own thread, FindEvent returns before the hit is focused or the "Строка не найдена." message is sent. Every test that looks at the outcome must therefore wait for it first. The natural place for that is a WaitSearched helper next to WaitLoaded in the shared test header. It uses the same event-loop-with-timeout pattern, returns at once when nothing is searching, and otherwise returns whether the search really ended. Wrapping it in QVERIFY turns a hang into a clear failure instead of a wrong comparison.

I add the wait after every search call in this file, not just the ones I expect to start a pass. Some calls probably reuse hits already known for the view, and empty text or an empty tree probably never starts a pass at all. Because the helper returns true immediately in those cases, waiting everywhere costs nothing. It also keeps the tests independent of which calls happen to run a pass. In findAgainAndCentre I wait inside the loop after each F3, not once at the end, so every press starts from the row the previous one landed on. In boxKeys I also wait after the Return presses on empty text, for the same uniformity. The history, emptyTree, treeOrderNotFileOrder and hitsFollowTheView cases each get a wait after every FindEvent, including those that follow a reload or a RebuildView.

The stopByEsc test changes meaning. The posted "x" now reaches the box as an ordinary key while the pass runs, so the box ends up reading "foox" rather than "foo". The Esc still stops the pass. The status must read "Поиск прерван.", no message may appear, and the focused row and focus widget must stay as they were. I rewrite the comment above the test to say that the window goes on taking keys and Esc stops the pass. The second, unstopped search must still land on row 66 and leave the status as it was before.

Other users of FindEvent need the same wait: the detail-pane tests, the deep-chain run (which returns an error code if the wait times out), and the live main-form tests. Those live tests get a new "search" row in choicesWhileLoading. It searches while the file is still streaming in and checks that the hit is event 2, which shows the held pieces do not disturb the result.

What the tests should pin down is that results are read only after the search has ended, and that stopping by Esc leaves the row and focus alone. Keys typed during a search should take effect, and a search during a load should find the right event.